The report window makes its widgets (chart, measuring line, readouts, travel buttons and labels) public members. Any code can read or reassign them. The window is also tied to the whole main application state: it reads the record straight from the shared report buffer. I want the window to keep its controls to itself and to be given only the record it should show, plus the serial number used for export names. Tests must still be able to inspect and drive those controls. All current report-window behaviour must stay exactly as it is: refusals, chart, readouts, measurement and travel times.

Right now frmHistory is built from a const modMain reference and a Dialogs reference. Plot draws from ReportBuffer and ReportCount in that shared state. The controls are plain public pointers on the class: pic, Line1, lblPos, lblVal, lblPoints, lblSample, cmdTravelUp, cmdTravelDown and the lblTravel array. The tests in this file, which open the report through the main window, reach all of them directly, as in w.lblPoints->text() or emit w.pic->mouseMove(...).

Both couplings point the same way. The window needs only the samples and a serial number, not all of modMain. And the controls are an implementation detail that no caller should be able to rewire. I'll gather the widgets into one ui struct that the class owns and keeps out of its public interface. The constructor will take just the Dialogs. A new setRecord(samples, serialNo) will hand over the record that the next Form_Load shows. The header gains <vector>, which probably means the window keeps its own copy of the samples rather than holding a view into the main window's buffer.

The tests still need the widgets. I could add a public getter per control, but that just recreates the exposure under another name. I could look widgets up with findChild, but that depends on object names and casts and breaks silently. Instead I'll put the access in one test-side helper, HistoryFixture, with a ui(w) function that returns the window's control struct. How it gets past the access restriction, probably by being a friend, still needs settling in the header. Every test that touched a control then goes through HistoryFixture::ui(w). Where the test holds a pointer or a QPointer, as with reportWindow() and the first window in the reopen test, it dereferences first. Signals are still emitted on ui(w).pic, and lblTravel stays an indexable array, so the assertions read the same.

The caller has to change too. The main window's report path probably needs to call setRecord only after a file has been accepted, and then Form_Load. refusedFileKeepsTheWindowAsItWas depends on that order. After a refused file it expects the same window, ReportCount still 50, the point label still "50", the same title and the same number of drawing items. If the window now owns its samples, a refusal must not reach setRecord at all. The other view test, which builds the window itself, switches to constructing with dialogs only and calling setRecord before Form_Load. The export code that named files after data.SerialNo must take the serial number from the stored record instead. The modMain include can leave the window's source.

Edge cases to keep in mind: an empty record ("0" only) must still give a point count of "0", no curve segments and 22 + 24 drawing items. A new record loaded into the open window must clear the travel labels, hide Line1 and reset the measurement, so an old measurement cannot be carried over by clicking Travel Time Up. Closing and reopening must start with empty travel labels.

The tests should pin that behaviour is unchanged through the new access path. That covers the title, scale and segment counts for 50, 101, 200 and 20000 points, and the mouse readouts and their rounding at sample boundaries. It also covers the clicked-sample text, travel times of 3.0s and 30.0s, right and middle clicks dropping the measurement, the accessible descriptions of the readouts, and the painted yellow and green pixels. A few long lines get rewrapped; that is formatting only.